The test clock that runs time faster than real time makes timing tests flaky and still slow. Deadlines of seconds become real waits of tens or hundreds of milliseconds, and tests that check real termios timing are built on a scaled clock. On a busy machine a scaled deadline can fire before a worker thread has run. Tests need a clock that moves only when the code under test waits, so pauses and time-outs pass almost at once. A loop that polls a flag must still give other threads a real moment to raise it. Any thread must be able to use the clock, and a test must be able to start it near the 32-bit wrap.

Today FastClock works out tickCount from real steady_clock time since it was built, multiplies that by `scale`, and adds `origin`. sleepMs sleeps for ms / scale, or for the full ms when `realSleeps` is set. So simulated time keeps running while the test thread is blocked or the scheduler is slow. A 5000 ms deadline at scale 50 is only 100 real milliseconds, and a stalled worker can miss it. The `realSleeps` mode also mixes real and scaled time in one clock, which is hard to reason about.

I want time to move only when the code under test sleeps. A ManualClock holds an atomic uint32_t tick counter, starting at the origin (0x10000 by default). tickCount just loads it, and sleepMs adds ms to it. Because the counter is atomic, any thread can sleep or read. A wrap near 0xFFFFFFFF falls out of unsigned fetch_add with no special case. A clock that never sleeps in real time would starve polling loops: the USB acknowledgement wait sleeps 1 ms between checks of a flag that another thread sets. So each sleep also yields min(ms, 1) real milliseconds. A zero-length sleep stays zero, and longer sleeps cost one real millisecond. I could let the test advance time by hand, but the code under test waits inside its own sleeps, so tying the advance to sleepMs keeps the tests simple. One risk: two threads sleeping at once both add their time, so simulated time can pass faster than either thread sees. That is fine for checking time-outs.

WatchedClock loses its systemClock() default, so callers must pick a base. Callers of FastClock need a look. The serial session tests move to systemClock() for the real termios timing, with real-time bounds. The HID tests take a ManualClock, and the close-at-every-phase fixture holds one for simulated serial ports. Fixed sleeps there give way to an eventually() wait with a description. Member order matters: the window goes first in destruction, before the clocks and ports its workers use.

Tests should pin down that the clock's ticks move only on sleep, by exactly the slept amount, and wrap correctly from an origin near the top of the counter.